The layout code depends on Qt for locale handling. It uses QLocale to get the decimal separator and QCollator to compare text case-insensitively. The other extraction code also uses Qt for dates and paths. We want this code to build and run without the desktop toolkit, so that the command line can use it. Its output must not change: numbers should use the same decimal separator, rows should sort the same way with case ignored, and dates should keep the same format for every locale name.

Today TLayoutLocale stores a ready-made DecimalSeparator string and a QCollator. For() fills both from a QLocale: it converts decimalPoint() into the output encoding, falls back to "." if the result is empty, and makes the collator case-insensitive. System() passes QLocale::system() to For(). Because the header includes QCollator and QLocale, every user of this header pulls in Qt. My plan is to use our own locale module, Locale.h, instead. The struct will keep a locale name, NumericLocale, and a TCollator built from a name. DecimalSeparator() becomes a const accessor. On first call it looks the separator up with DecimalSeparatorOf, converts it into the record encoding, keeps the "." fallback, and caches the result in a mutable optional. Computing it lazily keeps construction cheap and means Encoding is read when the separator is first needed, not when the object is built. For() now takes one locale name for both numbers and collation. System() reads the numeric and collation names separately, because the user can set them to different locales.

Callers must switch from the field to the function call, and the tests need updating to pass "C" and "de_DE.UTF-8". The text conversion helpers become UTF-16/UTF-8 functions with no Qt types. The tests should pin down two things. First, the separator and short date for C, POSIX, an empty name, an unknown name, and real locales, checked against the values Qt gives for those names. Second, that collation ignores case but still follows locale rules such as Swedish letter order.